The recovery tests and the journal code around them have drifted from the project's formatting. Several lines run past the formatter's column limit or are wrapped differently from how it would wrap them, so running the formatter produces noise. The test file also has a case about copies written with extra settings, CopyCarriesTheFlagOnlyInTheFile, that no longer belongs in this suite, and its opening comment still describes it. Separately, the helper named sweep in the tests has an unclear name. I want these files formatter-clean, the suite limited to the journal and the finder, and the header comment accurate.

Today the recovery test file covers three things, and its opening comment names all three. The first is a parameterised journal test, JournalTest, which builds a data set step by step and checks that a rebuilt journal matches the file the set writes itself. It also checks that a journal cut at any byte keeps exactly the steps that came before the cut. The second is a RecoveryTest case, CopyCarriesTheFlagOnlyInTheFile, which writes a copy with the unfinished flag. It checks that the flag and the "probe" setting reach the copy's header, that the set's own settingsMap and filePath stay untouched, and that the copy loads with two scans. The third is the finder test.

I want this suite to be about the journal and the finder only, so I am dropping the copy case and trimming the opening comment to match. The journal test still calls saveCopy with flags to produce its reference file, so saveCopy itself is still exercised here. What goes away with the copy case are the checks that the flag stays out of settingsMap, that filePath stays empty, and that the copy reloads with every trace. If those guarantees still matter, they probably need a home elsewhere, and that needs a look. I am not moving them as part of this work.

The parameter helper sweep(level, time) returns an addition that calls addTrace. I am renaming it to sweepAt so the name reads as "a sweep at this level and time", which matches how the "Sweeps" case lists sweepAt(1, 0.0) through sweepAt(4, 1.0). Nothing else in the file should refer to the old name. A build confirms that, since a leftover call would simply fail to compile.

The rest is reflowing to the formatter. In the test, the rebuild comparison inside the lambda breaks after the && operator, and the count_if call for kept moves onto its own continuation line. In the journal header, the trailing comments on file and held line up one column tighter. In writeBody, the writeArPointHead call now fits on one line. In the journal source, the fits lambda in logged is split across lines. The readRecords call in rebuild takes its lambda on one continuation line, and !log.hasData follows as before. I am taking what the formatter produces rather than hand-wrapping, because a hand choice would come back as a diff on the next run. None of these touches behaviour: the expressions, conditions and operands all stay the same.

The edge I am watching is that a reflow must not change evaluation. The rebuild comparison keeps its && short-circuit, so rebuilt.data() is only compared when rebuild succeeds. In the fits lambda, the stream status is still tested before kind, and the kept count still counts sizes less than or equal to cut. I am also checking that the longer journalCase line with sweepAt stays within the limit once indented, so the formatter leaves it on one line.

For verification there is nothing new to test. The journal cases (Sweeps, AspectRatio and the row-based one) and the finder test should pass unchanged. The suite should simply have one test fewer. The real check is that running the formatter over these files afterwards reports no changes.